Armature files that stay within the record limits can still ask for an enormous number of displays, up to 4,096 bones of 32 each, which is about 185 MiB of nodes. Loading one should cap how many displays a single armature tree makes, nested armatures included. Past the cap, displays should stay empty, a single log line should note it, and the budget should free up as displays are destroyed.

Today `DisplayFactory::createDisplay` builds a node for every display record with no overall cap. The armature tree already shares a count object between a top armature and the armatures nested under it, tracking armatures and bones, but it does not track displays. I'll move that struct out into its own header so `DecorativeDisplay` can hold it too. Then I'll add a display field, plus a flag so the log fires once per tree. Budgeting in the factory, before the switch on `displayType`, covers sprite, armature and particle displays alike. When the budget is gone, the display stays in the bone's list with no node, so indices don't shift.

The display keeps a shared_ptr to the count rather than a pointer back to the armature. That way it can decrement in its destructor even if the armature goes first. Displays made with no armature take nothing. Tests should check that the display count stops at `kMaxDisplays`, that the log appears only once, and that the count drops when a display is destroyed so a new display can be made.